Saving an AVI always writes 640-wide frames built from two 224-line fields, whatever the video window actually holds. A 272-line recording therefore exports at the wrong size. The export should follow the real picture size: the largest picture any channel holds, with 640 × 224 used only until a picture arrives.

Today CViewerDlg::SaveAvi hard-codes pictureWidth as 640 and fieldHeight as 224, so the lines272 check that follows can never be true and taller recordings are cut down. Only the video window knows which sizes it has drawn, and it tracks them per channel in m_widths, m_heights and m_hasPicture. I give CVideoWnd a locked query that returns the widest and tallest picture among channels that hold one, falling back to 640 × 224 when none do. SaveAvi then asks the window for these values and keeps its old constants as the starting values in case no window exists.

Refused pictures must not count, so the query only looks at channels where m_hasPicture is set. The test should check this. After the refused renders it expects 640 × 224. After every accepted width and height has been rendered it expects 640 × 272, the picture size from which a 272-line recording should export 640 × 544 frames.